Today the "Save old user file?" question offers only Yes or No, and the same holds at exit. The operator cannot back out. Opening another user file even writes the new name before asking. If that save fails, the name has to be rolled back. Both questions should offer Cancel, and Cancel should leave the old file loaded and the program open, with nothing changed.

Right now the Prompts interface has message, warning, confirm (a yes/no answer) and choose, which returns a button index. In openOtherUserFile the name is stored before the "Save old user file?" question is asked through confirm. When the save fails, the old name is written back afterwards. A three-way answer type already exists on the platform side, but it is not in the header that the user-file layer depends on. I will move the enum into this header. I will add a virtual confirmOrCancel to Prompts with a default that calls choose with "Confirm" and Yes, No and Cancel. Index 0 maps to Yes and 1 to No. Any other result, including closing the box, maps to Cancel. That way scripted test prompts work without extra code, while PlatformPrompts overrides it to use the native three-button box.

The copyBackOnExit comment should describe Cancel as a false return, so the caller keeps the program open. In openOtherUserFile, both questions (settleShownUser and the save question) move ahead of storeUserFileName. Cancel then returns before anything is touched, and the rollback after a failed save becomes unnecessary. Tests should switch from confirm answers to three-way choice answers. They should check that exit with a cancelled conflict leaves the window open, and that a Yes before a switch keeps the board's changes.